When an installation writes a configuration key, nothing records which key in which file changed, or what the value was before. The file layer only sees the whole file being replaced. An install journal, and a dry run, each need to know, for every key written, its old value (or that it was absent) and its new value. That way an installation can later be reported on or undone key by key.

Today WriteProfileString hands writeValue three callbacks. One reads the file and returns nullopt on FileNotFound. One checks the read-only attribute. One calls ctx.fs.writeFile with the new bytes. The old content is returned to writeValue and then dropped, so nobody downstream can learn the key's prior value. The context is gaining an optional journal pointer. When it is set, I want to report the key change just before the file is replaced, so nothing is reported unless writeValue decides to write. The reader lambda will keep the file content it reads in a local, and the writer will use that content. I will look the key up in it with profile::lookup, passing std::string::npos as the length so the full old value comes back rather than one cut to read length. That matters if the value is to be put back exactly.

The file bytes are CP-1252, but the journal speaks UTF-8. So section and key go through utf8ToCp1252 for the lookup, and a found value comes back through cp1252ToUtf8. A missing file and a missing key both give nullopt, meaning absent. Other read errors still propagate. With no journal, behaviour stays as before.

Tests should check three cases: a changed key reports the full old value, a key missing from a present file reports nullopt, and a missing file reports nullopt. Non-ASCII section and key names should round-trip. A read-only failure should report nothing.